When extraction hits a real failure, such as a file sitting where a directory must go or a full disk, the whole run throws. The refusals already collected for unsafe entry names are then lost. The run should end, keep what was written, and report the failure together with the earlier refusals, in French and English.

Today `extractEntries` catches only `UnsafeEntryName`. Any other exception from `archive.Extract` escapes the loop, so the caller gets nothing: no extracted count and no refused messages. The existing test expects `std::runtime_error` to be thrown when a file named "D" blocks a directory level. I want the report to be the single channel instead. It gets a `stoppedBy` string filled from `std::exception::what()`, a `cutShort` list for entries the archive truncates, and a `messages()` helper that joins refusals, then truncations, then the stopping failure. On a stop I break out of the loop and skip the final `progress` call, so the caller does not see a completed run.

The test should feed the indices {1, 3, 0}, where 1 is refused and 3 collides with the file "D". It then checks three things: `extracted` is 0, `stoppedBy` contains "Cannot create file", and in `messages()` the refusal text comes before that failure. Probably `UnsafeEntryName` and a disk-full error should carry bilingual text too.